Clicking the maximise button on the custom title bar of this borderless main window can make the window vanish: some window managers never show it again after it goes from restored to maximised. Maximise and restore should keep the window on screen.

At present imgBarMax_Click hides the popup, the bottom bar and the size arrow, then reads isMaximised(this). If the window is not maximised, it calls hide() before setting Qt::WindowMaximized. It then runs Form_Resize() and calls show() without any check. Hiding the window is probably meant to cover the flicker while the layout is redone. On some window managers, though, a hidden borderless window is not mapped again, so show() does nothing visible and the window is lost. The restore path never hides, so only maximising is affected.

I will drop the hide() altogether rather than trying to hide it in some other way. Any hide/show cycle carries the same risk, and the state change already lays the window out at once, so a brief redraw is the lesser cost. I will keep a guarded show(), called only when !isVisible(), in case the window was not visible for some other reason. I will also add a comment so nobody puts the hide back. A test should toggle maximise and restore in both directions and check that the window stays visible, that isMaximised matches the button image chosen from imgBarRestore_Lo or imgBarMax_Lo, and that R5 is stored as 1 or 0 to match.